The for-loop header in SoundFontProblem that walks the file's chunks is wrapped in a way that does not match the project's formatting style, and the line is probably over the column limit. It should be reflowed to match the formatter's output so style checks pass and the code reads consistently. Behaviour must not change.

The chunk-walking loop in SoundFontProblem has a header that packs the init and the whole condition onto one line, with the increment pushed onto a continuation line. That first line is long, probably past the column limit, and the split is not where the formatter would put it. The logic itself is fine. The loop stops after kMostChunks iterations, stops when offset + kChunkHeader would run past end, and stops once found reaches kParts.size(). The body reads each chunk header with ReadAt, breaks on a bad ID, and computes next from LittleEndian32. None of that needs touching.

I keep the code exactly as it is and only rebreak it the way the formatter does. The init goes on its own line, and the condition and ++walked share the next line. I considered pulling the condition into a named boolean or a while loop, but that is a structural edit for a purely cosmetic problem, so I am not doing it. Because the tokens and their order stay identical, no new test is needed. The existing tests for chunk walking should still pass unchanged.